EL saturation always runs on the calling thread. On large ontologies, classification takes as long as one core can manage, even on machines with many cores free. I want saturation to share its work across threads by default, taking the count from an environment variable when it is set and otherwise from the processors the process may use. Small inputs should not pay for threads they do not need. The resulting completion graph must be the same on any number of threads. Traced runs and inputs with nominals may stay on one thread. Callers and tests need a way to ask for a specific thread count.

Today the saturator keeps one work stack of Todo entries and drains it in loop(). When a link c ⊑ ∃r.d is inserted, it does several things in the source context's step. It pushes the link into d's preds or closure_preds, activates d, and calls fire_link. fire_link reads d's bottom flag, subsumers and chains, and also c's incoming links for right chains. So one rule touches two contexts' state at once. That is fine on one thread but makes any split of work by context impossible. The push_sub, push_link and push_self dedup checks also read the target context freely.

The plan is to make every rule read and write only one context. I split fire_link into forward_link, which runs at the source and joins the link with c's incoming links for right chains, and backward_link, which runs at the filler. backward_link files the link among d's preds and then does the bottom, subsumer and chain work. Two new todo kinds, Back and ClosureBack, carry a link to its filler. On one thread I still call backward_link directly and activate the filler at insertion, so the sequential path behaves as before. On many threads, the first conclusion taken for an inactive context activates it. I considered locking contexts instead, but rules fan out to many contexts, so per-context ownership with message passing is simpler and has no lock-order hazards.

Ownership comes from a ContextQueues<Todo> in context_queues.h, which still needs a look. A worker acquires a context, drains its queue into the local stack, runs loop(), and keeps going until release succeeds or the queues are stopped. emit() pushes onto the local stack when the worker owns the context and sends to the context's queue otherwise. The dedup checks in push_* apply only for owned contexts, because reading another context's sets would race. Duplicates sent across are dropped on arrival by the insert checks. The trace's Why is recorded only for local pushes, which is fine because traced runs never go concurrent.

threads_for picks the count. It is 1 with a trace, since the trace order matters, or with nominals, since those rules read other contexts. An explicit request is capped at 256. Otherwise it uses saturation_threads(), which is TRELVANIC_EL_THREADS when that is a positive number and usable_cores() otherwise. Unless the variable is set, the count is limited to 1 + concept_count / 4096. env_count parses with from_chars and rejects trailing garbage. saturate_concurrently builds one Saturator per worker and seeds worker 0 with the roots, or with fire_added for the additions path. It publishes worker 0's queue, runs worker 0 on the calling thread, and tolerates failed thread creation by running with fewer workers. The first exception is captured, the queues are stopped, and it is rethrown after the joins. The stats are summed, and threads is set to the count actually run. Cancellation in one worker stops the queues, and every worker then reports cancelled.

Elsewhere, SaturationStats gains a threads field, and saturate and saturate_additions take a defaulted threads argument. The test helper's classify passes a thread count through and keeps the stats. The differential generator needs a larger size setting so workers actually meet on shared contexts.

Tests should pin down that 8 threads agree with the naive reference on both mixes. They should also check that the graphs match the sequential graph for contexts both runs activated: the same unsatisfiability, subsumers and links. Contexts reached only under an unsatisfiable source depend on rule order, so those are excluded from the comparison.